The cycle test for a run with no acknowledgement instances still accepts two outcomes. In one, the cycle finishes and the order reaches status 5. In the other, a later step "not part of this build" fails to be created, and the test accepts exactly two error entries (a CreateObject failure and the Run method entry) with the order left at status 4. Every step is now part of the build, so that fallback only hides regressions. The test should require the full cycle: no creation or Run errors, no Purvex errors, and the order closed at status 5.

Today WithoutInstancesTheBrokerRunsAndTheLaterStepsFollow inserts an order 'DONE' at status 4 and runs the CCOrderProcessOperations component. It then branches on whether errors were logged. With no errors it expects ORDERSTATUS 5. Otherwise it asserts exactly two entries: one containing "CreateObject(QelOrderProcess.CC" and one containing " METHOD: QelOrderProcess.CCOrderProcess.Run", and it expects the status to stay at 4. That second branch existed only because a later step could not be built. With the steps in place, the branch would let a real failure to create or run a step pass as expected behaviour.

I want to drop the branch rather than keep it as a tolerated path. I will keep the loop over errors() but make it assert, for every entry, that the text contains none of "Purvex", "CreateObject(" and "QelOrderProcess.CCOrderProcess.Run". Then I will assert ORDERSTATUS is 5 unconditionally. I am not asserting that errors() is empty, because unrelated log entries may legitimately appear. Checking for specific substrings covers exactly the failure modes that matter. I am also widening the CreateObject check from the "QelOrderProcess.CC" prefix to any CreateObject failure. The comment changes to say billing closes the order without open lines.

The other test files are already moving away from fixed order counts and fixed IDs such as "W1007" toward values measured before the action. That suggests the shared fixture's seed data now varies. This test relies on its own inserted row rather than on counts, so it needs no such change. It does assume a single ORDERHEADER row when it queries status without a WHERE clause, which is probably worth a look given the fixture changes.